In Place Picture mode, clicking the page places a picture object right away, with nothing in it. The user never gets to choose which picture to place. A click in this mode should instead let the user pick an image file. That image should then be placed at the clicked page point, so that picture placement actually works.

Right now mousePressed handles ModePlacePicture the same way it handles numbers and text. It calls place(KindPicture, ...), and that runs an edit that calls createObject at the page point. The comment says the release marks the document modified. The result is a bare picture object with no bytes, no file and no size. A picture needs a file chosen first, and choosing one means opening a dialog. Opening a modal file dialog from inside the press handler would be wrong for PageTool. It is a tool, and it should not own UI like that.

So I am moving the window-to-page conversion into its own const helper, pagePoint. It subtracts the window offset, and the top offset is the y offset less the scroll offset, using wrapSub. place then uses this helper, so number and text placement behave as before. For pictures, the press only emits pictureRequested with the page coordinates. The main window connects that signal to the picture commands with a queued connection, so the dialog runs after the press has returned. The actual object creation goes through placePicture, which fills in the PictureRef, and that code is elsewhere. One thing to watch: the press no longer creates anything, so if the user cancels the dialog, nothing should change and nothing should be marked modified. A test should check that a press in this mode emits the signal with the same page point place would have used, including when the view is scrolled, and that it adds no object.